Activity evaluation has two problems. First, a counting time over the 16-bit range is rejected with "Overflow". That range is smaller than the program's own longest run of 3 × 16382 s = 49146 s, so such rows cannot be evaluated. Second, a row with no counting time, meaning factor C is blank or reads "0,00000 / 0,00", is not refused. It quietly produces zero activity, NVA and NDA, and the efficiency computation can even offer to store an efficiency of 0. Times should be accepted up to the 32-bit range, and rows without a counting time should be refused like any other unusable row.

The evaluation tests show the present behaviour. In ActivityCalculationErrors, "3000/40000" in SampleCountsTime and "100/99999" in BackgroundCountsTime both end in "Overflow", which means a counting time is held in 16 bits. EfficiencyStopsOnMissingFactorsAndErrors likewise expects "Overflow" for "6100/40000". ActivityEdgeRows has a "No C" block: it blanks FactorC and expects Activity, Nva and Nda to read "0,0000E+00", with the uncertainty nonzero and no message. Those expectations record the very behaviour that is wrong.

There are two causes. The first is the width of the time read from a counts/time cell. A run of three repeats of 16382 s adds up to 49146 s, which is past the 16-bit signed limit, so the program cannot evaluate a measurement it schedules itself. I will widen the time to 32 bits and leave the overflow check in place for values that really do not fit. The new overflow cases become "3000/1e10" and "100/3e9". The second value is past the 32-bit signed maximum but within the unsigned range, so it tests the signed bound and not only a far-off value. For efficiency I will use "6100/1e10".

The second cause is that a C of zero is treated as valid input. A zero activity result is not true, though: C = 0 means nothing was counted. The outcome should be the same as for a missing background time, efficiency or volume, or a B too small for its cell. The row keeps all of its cells and the user gets the "Tak to asi nepôjde…" information message (kUnusable). I prefer refusing the row over writing zeros, because a result of 0 looks plausible and could be reported. I will add two cases to ActivityRowsThatCannotGiveAResultKeepTheirCells: FactorC blank, and FactorC as "0,00000 / 0,00". The second is the text a computed zero would show, so both an empty cell and a formatted zero have to be recognised. The radium route validation now requires FactorC on sample rows. That is probably a related safeguard, but this check belongs in the computation itself.

Efficiency needs the same rule. With no counting time the user must not be asked whether to store an efficiency of 0. The two FactorC cases go into EfficiencyStopsOnMissingFactorsAndErrors with kUnusable as the expected message. That test currently asserts Icon::Critical for every case. kUnusable is an information message, not a calculation error, so the icon expectation has to depend on the message. As before, the test also checks that RowEfficiency stays "0,5" and that the chamber registry efficiency stays 0.0.

The "No C" block in ActivityEdgeRows no longer describes valid behaviour, so I will replace it with the long run. I will set SampleCountsTime to "49146/49146" on the sample row and expect Activity to be "2,5002E+00" with no messages. That checks that a time beyond 16 bits is now read and used in the arithmetic rather than truncated, and that it does not raise an error.

Some lines in this file are over the line-length limit. These are the kUnusable initializer, the cell comparison in OperationsLeaveRowsOfOtherKindsAlone, the Uc question text, and several fillRow calls. I will rewrap them without changing what they test, and realign the comments in the cases table.